The login panel's internal layout types and helpers use generic names such as PanelLook, PanelView, PanelLine, PanelText and PANEL_CANCEL. They read as if they belonged to any panel, and they can clash with other UI code. They should carry a login-panel prefix so their owner is clear. Behaviour, including the panel tests, must stay exactly the same.

Today the header declares PanelAction with PANEL_* values, PanelLook, PanelLine, PanelView and PANEL_MAX_LINES, plus free functions PanelLook_Resolve, PanelView_Build, PanelText, PanelActionLabel and PanelAddress. The view builder and the input and draw code both use these names. Nothing in the names ties them to the online login panel. I am renaming them all to one scheme: types become LoginPanelLook, LoginPanelView and LoginPanelLine; functions become LoginPanel_ResolveStyle, LoginPanel_BuildView, LoginPanel_Text, LoginPanel_ActionLabel and LoginPanel_Address; enum values become LOGIN_PANEL_*. Renaming alone, without adding a namespace, keeps the C-style headers and call sites simple.

This is a pure rename. Enum numeric values stay as they are, including the gap at 5 before LOG_OUT = 6, and every signature keeps its parameters. Each user has to follow: ButtonAt, TappedButton, KeyChoice, Choose, Rebuild, Painter and Draw in the input/draw code, AddLine, AddButton and BuildLines in the builder, and the test. The login panel test only switches to the new names. It should still check five lines, the "ABCD-1234" code, the countdown text, the match against the reference image and the accent-coloured code pixels. Any other callers of the old names probably still need a search.